The test fixture is still called MainFormFixture and lives in main_form_fixture.h, even though the main window class now goes by MainWindow. Tests should use a fixture and header whose names match the window they drive. That keeps the suite consistent and easier to search.

This file defines CardDesk, a desk over a fresh database whose reader is reader-sim on COM3. It derives from MainFormFixture, which it pulls in through support/main_form_fixture.h. Elsewhere the main window type TMainForm and its header main_form.h are being renamed to MainWindow and main_window.h. The fixture is getting the matching name, MainWindowFixture in support/main_window_fixture.h. The old fixture name would go stale, so every test that includes it has to follow.

Here the work is small. I swap the include and the base class of CardDesk and leave the constructor and its sector defaults alone. I don't keep a compatibility alias under the old name, because that would keep the mismatch alive. The other test files need the same edits, including their uses of TMainForm::*TabIndex. Any CMake lists or other references to the fixture header probably need a look too. Nothing new needs testing beyond the suite still building and passing.